Two web page classes, QuietPage for the page browser and GuardedPage for the panes, each copy the same set of overrides that suppress popups, file pickers, JavaScript dialogs and console output, and each call refusePageRequests themselves. The copies can drift apart, and a new embedded page could easily miss one. The quiet behaviour should be defined once, so that every such page gets all of it.

Right now QuietPage and GuardedPage both derive directly from QWebEnginePage. Each one calls refusePageRequests(this) in its constructor and overrides createWindow to return nullptr, chooseFiles to return an empty list, and javaScriptConfirm and javaScriptPrompt to return false. Each also has empty bodies for javaScriptAlert and javaScriptConsoleMessage. The two copies match line for line. Each class's own settings are different, though: GuardedPage enables JavaScript only for the Preview kind, and QuietPage mutes audio and turns off PDF and plugins.

I will pull the shared part into a base class, QuietWebPage, that takes the profile and the parent. Its constructor calls refusePageRequests, and it carries the six overrides. Both classes then derive from it and keep only what is their own. A free helper that each page calls would not work, because the behaviour lives in virtual overrides. GuardedPage's acceptNavigationRequest logic stays in GuardedPage. The new base has to go in a shared header, and I should check that refusePageRequests is still reachable from there. A test should check, for both page types, that window creation gives null and that confirm and prompt return false.